Saving the default-material choice file in the data folder follows a symbolic link that sits under that fixed name, so the write lands in whatever file the link leads to. A folder unpacked from an archive can carry such a link. The program should refuse the link and leave it untouched, not write through it.

Today `SaveDefMatName` builds the path from `dataDir` and `kDefaultMtlChoiceFile` and calls `WriteTextLinesAtomic` with `TextSymbols::Kept`. That overload treats every name as one the person chose. A link to a regular file passes `NotAFileToReplace`, and the file it leads to is saved. That is right for a name someone typed. This name, though, is fixed by the program, and nobody saving into a data folder means the link's target. The header now has a `NameOrigin` and a second `WriteTextLinesAtomic` overload that takes it, so I pass `NameOrigin::Own` and keep `TextSymbols::Kept`.

I am not adding an `lstat` check at this call site. The shared refusal in `NotAFileToReplace` already words it as "is a symbolic link (to TARGET); nothing was written through it." On failure, the existing `InfoBox` shows the reason from the system after "Could not write". The BML writer and the hidden "MyWrite.txt" export change the same way. Other writers of the program's own names probably still need a look. A test should cover two cases: a link to a real file under this name is refused and its target is left unchanged, and a plain regular file is still replaced.